Several test files each encode an image through a scratch directory and each name their parameterised cases with a copied lambda. Two copies of the naming lambda already disagree about which characters they replace. The test files should share one helper for each job instead.

Right now a test that needs encoded bytes opens a ScratchDir, calls fxaa_cli::WriteImage with a file name whose extension picks the format, then reads the file back with FileBytes. One file keeps this as a local Encoded; another repeats the three steps inline for PNG, EXR, TIFF and JPEG. The naming lambdas for INSTANTIATE_TEST_SUITE_P are copied too. Some copies turn only '.' into '_', while others turn every non-alphanumeric character into '_'.

I'll put both helpers in the shared header next to FileBytes and WriteBytes. Encoded will return std::vector<char>, which callers use as Bytes. FileCaseName will be a template over the case type and will read info.param.name. It will use the broader rule, since gtest accepts only letters, digits and underscores in names. For names like "cut_short.png" both rules give the same result, so existing test names should not change. The header needs <cctype> for std::isalnum, and I cast to unsigned char before the call. Every case struct passed in needs a name member. After that, each suite's local lambda can be replaced by the shared helper.